The data-exchange layer can show and read back signed 32-bit integer fields, but not unsigned ones. Unsigned 32-bit fields need decimal text that accepts the full 0 to 4294967295 range. Anything else should be refused with the framework's usual message box. That covers a sign, an empty entry, overflow and non-digit text.

Today DataExchange::Text handles int32_t, and parse failures go through a message box with PARSE_INT_MESSAGE. A uint32_t field has no overload. Routing it through the signed path would lose the top half of the range and would accept "-1". I am adding a uint32_t overload that displays the value as decimal. On read it accepts digits only, within 32 bits. Surrounding whitespace is fine, since " 17 " should give 17. A leading "+" or "-", an empty string, "4294967296" and "1e3" are all refused. The refusal uses a new PARSE_UINT_MESSAGE, "Please enter a positive integer.", and it is declared beside the existing messages.

The test should pin several things. Writing 99 shows "99". Boundary values 0 and 4294967295 come back intact. Every bad input makes UpdateData return false and leaves the field at 99. Each refusal shows exactly one modal with the new text. I'll use test::ModalAnswerer to catch the modal, as the neighbouring refusal test probably does. Whether a plain unsigned parse already rejects a leading "+" still needs a check against how the parser is implemented.